The rule-field parsing tests check the same thing twice. One parameterised suite round-trips rules through the ASCII pad's names. A separate test runs the same parse, compare and re-encode steps against a table that also names printable bytes, the way the key pad names its key codes. The two bodies differ only in which name table they use, so any change to the check has to be made twice and can drift. I want one test that covers every existing case under both tables, with the same expectations as today, so the round-trip rule lives in one place.

Right now ParseRuleFieldsTest is a TEST_P over an SParseCase struct that holds a rule string and its expected fields. It always parses with CSpecialChars::AsciiPad(), compares the fields, then looks up the rule definition from the first two characters and calls EncodeRule to check that the rule comes back unchanged. RuleFieldNamesTest builds its own CSpecialChars. It names 0x0D as "[J]", 0x41 as "[F8]", 0x29 as "[Esc]" and 0x20 as "[3]", then runs the same three steps in a loop over an SParseCase array. The only real difference between the two is the name table passed to ParseRuleFields and EncodeRule.

The duplication exists because SParseCase has no slot for the table. The parameterised form could only use the pad, so the key-pad-style cases got their own hand-written loop. Other tests in the project are being folded together the same way, with small case tables iterated inside one test. I'll follow that pattern here and not extend the TEST_P machinery.

I'll replace the shared struct with a local anonymous struct that carries a const reference to the name table next to the rule and the fields. Then one TEST, keeping the ParseRuleFieldsTest / RuleGivesBackFieldsThatEncodeToItAgain name, can list the pad cases and the key-name cases side by side. One loop body passes c.names to both ParseRuleFields and EncodeRule. A reference member is fine in an aggregate initialised in place. The pad reference comes from AsciiPad(), which is probably a long-lived static, and keyNames is a local that outlives the loop, so no reference dangles. The explanatory comment about the second table stays, reworded to fit.

The alternative is to add a table pointer to SParseCase and keep INSTANTIATE_TEST_SUITE_P. That would give one reported result per case, which is nice. But it needs a local table the parameter generator can reach, which means a static or global CSpecialChars built before the test runs. That is more setup than the cases justify.

The trade-off I accept is that the first ASSERT_TRUE failure ends the whole test, and cases are no longer reported separately. To keep failures readable, the parse assertion and the field comparison stream c.rule. The cases themselves stay exactly as they are. "F10D" appears under both tables, as "[ CR]" with the pad and "[J]" with the key names. Together they pin down that naming depends on the table and not the byte alone. With the key names, 0x41 still shows as "A" and 0x29 as ")", even though the table names them. That is the rule that only untypeable bytes are shown by name. The "FB030D4120" case mixes a named byte and literal text in one field. "F109" keeps a tab as a raw "\t" because the key-name table does not name it. On the pad side I keep the empty field list for "F7", the multi-field rules, and "FB03612082" with its "[ SPC]" and "[0x82]" names.

Nothing outside this test file should need to change, because ParseRuleFields, EncodeRule and FindRuleDefinition keep their signatures. SParseCase goes away, so I still need to check that nothing else in the file refers to it. After that, the test should pin down the same fifteen parse results and the same exact round trip under each table's own names as before.